The emulator's own working buffers draw on the same general heap as everything else, so the host's memory use can't be told apart from the console's or kept within bounds. The texture copy bookkeeping here and the YUV-to-RGBA frame buffer conversion should keep their buffers in host-owned memory, in line with the other host subsystems. Existing callers that hand in a standard vector must keep working unchanged.

Right now TexCopyState keeps its per-row data, rowsUniform and rowsFirst, in plain std::vector. hostGXXfbToRGBA accepts only a std::vector<uint8_t>&. It takes gxDisplayCopyMutex, zero-fills the output with assign to width*height*4 bytes, and then writes every pixel's four bytes, alpha included. The header now includes host_allocator.h and declares a second overload that takes HostVector<uint8_t>&. The Bink player and the texture cache are moving their buffers to HostVector and friends at the same time, so this file has to follow. Changing the two TexCopyState members is a plain type swap, because they are only indexed and resized.

For the conversion I don't want two copies of the YUV loop. I'll move the loop into an anonymous-namespace helper that writes through a raw uint8_t* output. Each overload then resizes its own container and passes data(). I'm replacing assign with resize because the loop already writes every byte of every pixel, so zero-filling first is wasted work. The one thing to check is that the loop covers all width*height pixels and never skips any. The mutex stays inside the helper so both overloads keep taking it. A template would also work, but the header declares concrete overloads, so two thin wrappers around the helper is simpler.

A test should convert a known YUV pattern through both overloads and check the RGBA output is byte-identical, alpha 255 on every pixel, with stride larger than width. It should also pass in a vector that is already larger than needed and check it comes back at exactly width*height*4 bytes.